The icon tool only writes the application's icon as a hicolor theme folder, which serves Linux installs. The Windows program and its installer need the same icon as one Windows icon file, and today nobody produces it, so it would have to be made by hand and would drift from the drawn art. The tool should also write FOLDER/ICON-NAME.ico, next to the theme folder, holding every size the icon is drawn in with full transparency. It should fail with a clear message if that file cannot be written.

Right now `main` builds the application's `QIcon`, loops over the sizes and writes each pixmap into the hicolor tree under `root`, counting how many it writes and returning failure if any write fails or none happen. The icon's art lives in one place, which is the point of the tool. Windows wants a single .ico with several images inside, and the project is probably heading toward a Windows build: I also need to make a locale test accept the Windows German locale name and relax a path check in a fake machine test. So the tool is the natural place to produce the .ico from the same art, written to `root + "/" + name + ".ico"`.

I could hand the job to Qt's image writer with an "ico" format, but that relies on the ICO image plugin being present wherever the tool runs, and I'd rather not depend on it. Otherwise the format is small enough to write myself, and doing so lets me pick the encoding. I'll use the classic form that Windows reads everywhere for every entry: a 40-byte bitmap info header whose height is doubled, 32-bit BGRA rows stored bottom-up, then a 1-bit AND mask. The mask can be all zeros, because the alpha channel already says what is transparent. PNG-compressed entries would be smaller, but I'll keep one uniform path. A small `Put` template appends little-endian integers, so byte order does not depend on the host.

The details that bite: converting to `Format_ARGB32` means each pixel in memory is already B, G, R, A on a little-endian host, and writing it through `qToLittleEndian` keeps that order. Each mask row must be padded to a multiple of 4 bytes, which is `((size + 31) / 32) * 4`. The directory entry stores width and height in one byte each, so 256 is written as 0, which `% 256` gives. Offsets start after the 6-byte header plus 16 bytes per entry and grow as each image is appended. The bitmap code assumes square images and uses only the width. The sizes come from `availableSizes()`, and I should check that `pixmap(size)` really returns an image of that size and not one scaled by a device pixel ratio, because the header would then disagree with the pixel data.

Writing the .ico goes after the loop over theme sizes. On failure it prints "cannot write" with the path to stderr and returns 1, as the other writes already do. The final return on `written` stays as it is.

A test should read the .ico back and check a few things. The image count should match the icon's sizes. Each entry's offset and byte count should point inside the file. A 256 entry should carry 0 in its size bytes. Each bitmap header should show double height and 32 bits. A known pixel, such as a transparent corner, should come out at the right bottom-up position with alpha 0. Loading the file with `QImage` on Windows would be a good extra check.